The keyboard window has no way to view or change the selected unit's own settings. The Tools menu offers only program options and video capture. Users want a Unit Settings entry in the Tools menu that works for a selected Ethernet unit. When it cannot be used, it should say why. If a new unit password is set and it logs in, the unit's saved entry should keep that password, so later connections still succeed.

Today the Tools menu builds only mnuToolsOptions and mnuToolsVideo. The window's header declares handlers for options, discovery and video, and nothing for the unit's own configuration. I'm adding an mnuToolsUnitSettings action with its click handler, which lives in a separate source (windowunitsettings.cpp). It gets a SetUpUnitSettings step that the constructor calls after SetUpDiscovery. I'm also adding UpdateUnitSettingsItem, which enables the item only for a selected Ethernet entry. Otherwise it disables the item and sets a tooltip giving the reason. Qt menus hide action tooltips by default, so mnuTools needs setToolTipsVisible(true).

Changing the password is the subtle part. The unit starts requiring the new password at once, so a stored entry with the old one would stop logging in. StoreUnitPassword writes the password into field 4 of the unit's entry, but only after that password has logged in. That is why it takes a UnitTarget, which I forward-declare here to keep the header light. The simulator now tracks a mutable password and a running clock, so tests can pin down several things: that a written block with a new password changes the login, that the clock reads back as written, and that the item's enabled state and tooltip follow the selection.